The camera's start values are written out as bare numbers in several places: the variable definitions, resetCamera, and the header comments. Nothing ties these copies together, so they can drift apart and a reset could leave the camera somewhere different from where play starts. The start values should have a single source.

Today camYaw, camPitch, camDist and camTargetY are defined with 0.8, 0.85, 13 and 0.8, and resetCamera assigns the same literals again. The fixed-camera vectors, lightOverride's -1 and the whole Camera3D initializer are also repeated literally. On top of that, the header comments repeat the start numbers and spell out the ranges as 0.25..1.35 and 5..24, although CAM_PITCH_MAX and the CAM_DIST bounds are named constants just above them. Any one of these copies could be edited alone. I will give the start state names in the camera source and have both the definitions and resetCamera use them. I keep them file-static rather than exposing them in the header, since only this file needs them. The header comments will point to the source and to the CAM_* bounds instead of quoting numbers, and resetCamera gets a comment saying what it restores. easeLight's literal 0.42/1.0 become NIGHT_LIGHT/DAY_LIGHT, which probably come from the lighting header; that still needs checking.

The Camera3D and Vector3 constants must be usable in constexpr, which should hold if they are plain aggregates. A test should run the full game reset after changing camYaw and camDist, then check that they return to 0.8 and 13. It should use literals, not the new names, so a drift between the two would show up.